Every copy-on-write update to the stride trie allocates a fresh node from the global heap, and every retired or unreachable node goes back to it. Under heavy route churn this means a stream of small, variably sized allocations and frees through the general allocator, often released late from RCU callbacks. I want node memory to come from a dedicated pool that knows node sizes, so that update-heavy workloads stop stressing the global heap. Lookup behaviour and reclamation semantics must stay exactly as they are.

Today `rebuild` gets the memory for each new StrideNode with `::operator new(StrideNode::bytes_for(nk, np))` and placement-constructs the head into it. Both `free_shallow`, which RCU calls for retired nodes, and `free_deep`, which tears down an unreachable tree, release nodes with plain `::operator delete`. A node's size depends on its kid and prefix popcounts, so every edit produces an allocation sized by those counts.

I am routing this through a node arena whose allocate and free take the byte size. A size-aware free lets the arena sort blocks into size-class free lists without a header per block. The node already records its size in its bitmaps, so the free path can work it out again with `bytes_for(n->kid_count(), n->prefix_count())`. I am adding a `free_node` helper so both free paths compute the size the same way, and `free_shallow` keeps its `void*` signature because `rcu::retire` needs that shape. One catch: the size has to be read from the node before the memory goes away. Nothing mutates the bitmaps of a published node after `rebuild` builds it, so the size computed at free time should match the size used at allocation. The new header needs a look to confirm it provides these functions and is safe to call from whatever thread RCU uses for reclamation.

A test should churn inserts and deletes across varied fan-outs, for example under ASan or with the arena's own size checks. That pins down that every free passes the same byte count the matching allocate used, and that `free_deep` still releases the record shares.